The Help entry in the modern study window's menu (mnuaid) does not open the program's help. It should open mirasol3.hlp from the current folder in a help window. If the file is not there, the user should get a message box that names « mirasol3.hlp », and the study window should stay open and usable. Users expect Help to work from this window as it does elsewhere.

The modern study window has a menu action named mnuaid. I need to check what its slot does now. It is probably a no-op or a stub. The project seems to have a platform-level help viewer, platform/HelpViewer.h, and the test pulls it in so it can query the help window. The fix is to wire mnuaid to that viewer, pointing at mirasol3.hlp resolved against the current folder. I should not add a separate dialog or file lookup inside the window. If a shared viewer already exists, the missing-file message and the window lifetime stay consistent with other callers. That path still needs a look.

The edge case that matters is a missing file. The viewer should report it through the dialog service with exactly one box whose text contains « mirasol3.hlp », and it should not throw or close the study window. The test runs in a sandbox. It triggers mnuaid, checks for the single box, then copies the real help file from runFolder() into the sandbox and triggers again. After settling, it expects no dialog entries and a visible help window. It calls closeHelpWindow() each time so no viewer state leaks into later tests.